When an input page nests its tags extremely deeply, the tag-level scan hands the whole page to the HTML parser anyway. Such pages should be refused before parsing. The user should see a clear "input file error" message saying the nesting is too deep, rather than a misleading "no link data" notice.

Today ScanTags takes any UTF-8 document and passes it straight to gumbo with max_errors set to 0, then walks the tree for links. Nothing stops a page whose elements nest hundreds of levels down. The tree that comes back is probably that deep as well, and walking it is likely recursive, so I want to stop such a page at the door. The natural place for the check is the top of ScanTags, before parseOptions are built. It goes through the separate NestsDeeperThan helper from the new NestingDepth header. That helper has to be a cheap pre-pass that counts only real depth. It should not count things the parser closes itself, such as p, li, td, option and the like, or anything inside script, comments or plaintext. Otherwise ordinary pages would be refused. I prefer this over catching depth during the tree walk because in that case gumbo has already built the deep tree.

When the page is too deep, ScanTags returns a new ScanEnd::TooDeep with links set to 0. Several callers need to change with it. The header comment should now say this end can occur. RunConversion has to show a Critical message that gives kMaxTagNesting, and it must not also show the "no link data" notice. The fuzz check has to accept TooDeep when links is 0. Tests should pin the boundary: 512 divs pass, 513 divs are refused, and the same holds for `<div/>` and svg children. Real unclosed structures must stay shallow. The tests should also check that links from an earlier conversion are kept.